The junction tree in the side panel is built as a full set of widget items, one per junction and per branch. This is probably redone after every recalculation. On a system with many junctions that cost grows with the whole system, not with what is on screen. Rebuilding can also throw away which junctions the user has opened. I want the tree to form rows only when the view asks for them. It should keep its open state across a recalculation that leaves the junctions and branches alone. It must stay consistent when figures are edited, when branches are removed, and when either is undone.

Today the side panel holds a QTreeWidget. Each junction is a top-level item. Its text shows the junction's name, the percentage in column 1, and a foreground colour that flags junctions over the limit. Each branch is a child item, and kSegmentsRole, a user role, stores the segments the row stands for. `itemClicked(QTreeWidgetItem*)` reads that role back to select the branch's rows in the grid. Because every row is a concrete item, the panel probably pays for the whole system each time it refreshes, whether or not anything is visible. A wholesale rebuild would also collapse whatever the user had expanded.

I'll replace the widget with a QTreeView over a small QAbstractItemModel that reads straight from `model_->result()`. Top-level indexes carry an internal id of 0. A branch index carries its junction's row plus one, so `parent()` can recover the junction without any stored items. `index()` returns an invalid index for a negative row or column, a column above 1, a row past the junction count, or a child of a branch. `segments()` does the job the user role did. For a junction it returns the first segment of every one of its branches; for a branch it returns only that branch's segment. For an invalid index it returns nothing.

Keeping the QTreeWidget and patching items in place would still form every item up front. It would also mean diffing by hand, so I prefer the model. Refresh compares a flat "shape" vector made of each junction's node and branchCount followed by each branch's segment. If the shape differs, the model resets. If it is the same, emitting layoutAboutToBeChanged and layoutChanged is enough for the view to ask for the figures again while keeping expansion. That is sound only because the rows map one-to-one to the same junctions and branches. A length edit should therefore leave the structure intact. Removing a segment changes the shape and must reset, and undo has to go back through the same path.

Beyond this, the header trades its QTreeWidget and QTreeWidgetItem forward declarations for QTreeView and QModelIndex. It gains a `junctionModel_` member, and `junctionTree()` returns a QTreeView*. `itemClicked` takes a QModelIndex and probably gets wired to the view's `clicked` signal. kSegmentsRole goes away.

The existing test must move to model indexes while checking the same things. There are two junctions. Junction A reads "31.82833 %" and has a different foreground from F. F's first child is "F-A", and clicking it selects grid rows 0, 1 and 2. I'll then attach a QAbstractItemModelTester in QtTest reporting mode and set row 1's length to 9 to exercise the layout-change path. Next I remove system row 3, after which the tree should drop to one junction. Two undos should bring it back to two. The tester catches any inconsistency between the index, parent and rowCount implementations along the way.